On Windows the per-user settings go into the registry, but everywhere else they live in an INI file. I want the settings to be an INI file under the user's XDG configuration folder on every platform. That gives every platform one file the user can inspect, back up or edit, and the store can always report where it lives.

Today QtSettingsStore keeps organization_ and application_ and passes them to QSettings in its native format on each Open(). On Windows that native format is the registry, so FileName() has nothing to return there. Its comment explicitly allows an empty path for that case. Every platform should instead resolve to one INI file, `~/.config/<organisation>/<application>.conf`. So I build that path once and keep only file_. Open() then constructs QSettings from file_ in IniFormat, which removes any dependence on the platform default. I keep the open-afresh-per-operation behaviour, because it lets writes from another process show up and leaves nothing behind when a write fails.

Once the path is fixed up front, the two name members are dead weight, so I drop them and update the class comment and the FileName() comment. The constructor still takes "Kelvane" and the executable's base name by default, so the path derivation has to live there. How the XDG folder is found on Windows needs checking. A test should check that FileName() is never empty and ends in the organisation/application .conf path. It should also check that a written value round-trips through a fresh instance using the same file.